The histogram API calls the initialised level buffer a "spec" in its parameter names. The comments and tests already call it a "record". Parameter names in the slot function types, the dispatch wrappers, the implementations and the test helpers should use "record" throughout, so readers see one term for one object.

The slot function types for HistogramInitUniform, HistogramS16C1 and HistogramGetLevels take a HistogramSpec* named spec. The same name runs through the dispatch wrappers that forward to CallSlot, the AVX2 wrapper, the scalar implementation with its LevelArray helpers, and CountHistogramS16C1. Yet a comment there already speaks of a count "the record could never have been filled with", and the test helper struct is called Record. So one object has two names. I rename parameters, locals and the test accessor to record. The type HistogramSpec stays, because callers spell it and renaming it would be a wider interface break. Behaviour is unchanged: null checks, the signature check, offsets and level math read the same fields.

Every definition must follow its slot declaration. The test accessor spec() becomes record(), so its call sites change too. Other callers or docs using spec probably still need a look. Existing tests should pass unchanged in meaning.